When I print a document to a file (PDF) from File > Print, a long printout shows no progress and cannot be stopped. If I were able to stop it, or if it failed partway, I would be left with a half-written file. Worse, a file I already had under that name would be overwritten before the printout is finished. I want a progress indication with a Cancel button. I want the output file to appear only when the printout is complete. A cancelled or failed printout should leave nothing new behind and should leave an existing file of that name exactly as it was.

Today mnuFilePrint_Click shows the print dialog and begins a QPainter on the printer. It prints the filename and date header, then calls PrintWithMargins, which loops over SCI_FORMATRANGE and newPage until the text runs out. The only failure it reports is painter.begin failing, with the message "The printer could not be started: nothing was printed." When the printer writes to a file, QPrinter opens the output path right away and writes into it page by page. An existing file is therefore truncated the moment printing starts. Giving PrintWithMargins a ProgressReporter lets the user cancel after a page, but cancelling would then leave a truncated PDF where the user's file used to be. So I need both pieces: progress and cancellation, and protection of the output file.

My approach is to send the pages to a sibling file in the same directory and only rename it over the real name once the printout is whole. Writing to a temporary file somewhere else and copying it afterwards is worse, because that copy could fail halfway too. A rename within the same directory replaces the target in one step. I'll add FileAccess::createFileBeside, which makes a hidden ".name.XXXXXX" file next to the target and gives it the target's permissions (or ordinary readable ones if there is no target). I'll also add FileAccess::replaceFile, which uses rename. Before printing I swap the printer's output name to the part file. A scope guard puts the user's name back afterwards, so the next Print dialog still shows the path they chose.

There are several edge cases. If the chosen path is a symlink that resolves, I print to the canonical target so that the rename replaces the real file and not the link. If the target exists but is a directory or isn't writable, I refuse up front with the "cannot start" message, because a rename would silently replace a file the user couldn't otherwise write. If the part file can't be created, that is also the "cannot start" message. If painter.begin fails, I remove the part file before reporting. PrintWithMargins returns the page count. When it returns 0, which I'm taking to mean cancelled, I delete the part file and stay silent, since the user asked for that. If the rename fails, I delete the part file and report "could not be saved as" with the system's error text. For a real printer, with no output file name, none of this applies, and I just return once printing ends. The message title becomes request.title rather than being built from the filename again.

PrintWithMargins needs the extra progress parameter. It sets the maximum to the document length and labels each page "Printing page N". It checks wasCanceled only between pages and never after the last one, so a Cancel that arrives late doesn't throw away a finished job. I should still check that it returns 0 on cancellation, and look at its other callers.

A test should cover four things. First, a whole printout reports one progress step per page after the first, with values increasing and staying below the length, and leaves only the PDF in the directory. Second, cancelling at the first step or at the last possible step leaves no file at all and no stray part file. Third, a pre-existing file survives a cancelled print byte for byte. Fourth, a completed print replaces that file, keeps its permissions, restores the printer's output name, and shows no messages.